The definition-windows GUI test wraps its input simulation in several thin helpers. A single-use text-typing helper sits behind another wrapper, and a button-clicking helper only hides a one-line QTest call. A reader has to jump between small functions to see what the dialog scripts actually do. The mouse clicks should read directly in the dialog answer scripts. The typing helper should stay as a single function that still types key by key in lower case. One long path expression should be laid out the way the formatter wants it. The test's behaviour must not change.

Right now the anonymous namespace has three helpers on top of Find. TypeInto takes a QLineEdit pointer, focuses it and sends one key event per character, using Qt::Key_unknown and the character as text, so the field's own Turkish upper-casing produces the stored capitals. Type looks the field up with Find<QLineEdit> and passes it straight on to TypeInto. Click looks up a QPushButton by name and calls QTest::mouseClick with the left button. I expect TypeInto has no caller other than Type, but I will search the file to be sure before folding the two together.

The problem is indirection, not a bug. The answer scripts for TTeacherForm, TTeacherEditForm and TTePrintForm mix styles. The checkbox in TTePrintForm and the grid key press already call QTest directly, while the buttons go through Click. Someone tracing a scenario has to remember what Click hides, even though it hides only one line. Making every button click call QTest::mouseClick on a Find result, as the checkbox and grid key press already call QTest, makes the scripts consistent. The widget type being clicked also becomes visible at each call site: a QPushButton in one place, a QCheckBox in another.

I could go further and inline Type too. I keep it, because its body is a loop with focus handling and a comment explaining why it types lower case. Repeating that at every field would bury the intent. So I merge TypeInto into Type and keep the signature that takes the window, the field name and the text. The comment stays above it, since it now describes the one function that does the typing. The test could also drop Type and use QTest::keyClicks. I avoid that because it may send real key codes that interact differently with the upper-casing field, and I do not want to change what is being exercised.

Each Click call becomes QTest::mouseClick(Find<QPushButton>(dialog, name), Qt::LeftButton): SaveBtn, PrintBtn and CloseBtn in the teacher form, OkBtn in the edit form and CloseBtn in the print form. Order matters here. PrintBtn and the Return key on TeacherGrid open nested modal dialogs through the modal hook, so each replacement must stay exactly where the old call was, or the recorded dialog sequence will shift. Find presumably still fails loudly when a name is missing, so a typo in a button name remains as visible as before.

Separately, the declaration of set, the path built from the temporary root plus Quillen, Orvanta and 01, is wrapped with its continuation aligned under the initializer. I break after the equals sign and put the whole chain on one indented line, which matches the formatter's output. It is a pure layout change.

No production code changes, so the test is its own check. After the edit, the recorded form order must still match the expected vector of TEnPassForm, TLessonForm, TClssForm, TTeacherForm, TTeacherEditForm, TTePrintForm and TSpecialForm. The typed values must still arrive upper-cased, for example SATRANÇ in Edit4. The lesson file must still be 2 × 292 bytes with the names sorted. If all of that passes unchanged, the refactor kept the behaviour.